When the SSH client starts a new resolve, connect and handshake attempt, the previous attempt's TCP connection stays open. Only the old session is torn down; the socket lingers until a new one replaces it, or indefinitely if resolution or connection fails. Each attempt should start from a clean state, with no live connection, and the client should be able to represent "not connected" honestly.

Today `m_socket` is a plain `SocketHandle` member that always holds something. `ResolveConnectAndHandshake` calls `m_session.reset()` at the start but leaves the socket alone. The old descriptor therefore survives DNS resolution and the new TCP connect. If `Resolve` or `CreateTcpConnection` throws, the client is left with a stale socket and no session. There is also no natural "empty" value for the handle, which is probably why it was never released.

I'll make the member a `std::optional<SocketHandle>` in the header and reset it right after the session at the top of the method. Keeping that order matters. The header comment says the session says goodbye over the socket, so the session must go first. That is also why the optional stays declared before `m_session`.

The callers then need a dereference. `SshHandshake` gets `*m_socket`, and `WaitForServerData` uses `m_socket->GetSocketDescriptor()`. The spot that assigns the new connection still needs a look to confirm it emplaces cleanly.

A test should check three things:
- A second attempt closes the first socket before connecting.
- A failed resolve leaves no open socket behind.
- Teardown still shuts down the session before closing the socket.